When a puzzle book is generated without a grade and every grid in it reads the same mirrored, the first page's header should say so, telling readers that either reading is right. Today the header does not say this, so a reader could doubt a correct answer given in the mirrored reading.

The test already checks that the title page carries "Every puzzle has exactly one solution.", "No digit is given:" and the maker credit. The graded path already names the grade on every page header. A book made without a grade, with "--no-first" set, gets no note that its grids are symmetric under mirroring. The header code probably needs a check of whether every grid in the book reads both ways. Only when all of them do, and no grade is given, should it add a line starting "Every grid here reads the same mirrored". I should keep the note off when even one grid is not mirror-symmetric, so a book of mixed grids stays unchanged.

To pin this down I will extend the existing header test. I generate two puzzles from the "Small Puzzle Project X" template with "--no-first" and "--pdf" into a new file. I assert that the generator returns 0. I then take the first page's text, fold its newlines into spaces so line wrapping does not break the match, and look for that phrase. I still need to confirm that this template really gives mirror-symmetric grids.